The send, record and monitor subcommands each repeat the same steps: open the MIDI service named by --api, pick a device, and print "velmora-cli <command>: <error>" when either fails. That duplication is getting out of hand. Collapse it so that message format and exit codes stay consistent across commands and are changed in one place.

Today RunSend calls midi::CreateMidiService with the --api value and an error string. If that fails it prints "velmora-cli send: <error>" to stderr and returns 1. It then calls ChooseDevice for the output and, if the choice carries an error, prints it the same way and returns 2. RunRecord and RunMonitor do the same with their own command names. I'll put two inline helpers next to ChooseDevice in the shared header. The first opens the service and complains, taking the command name. The second fills a DeviceChoice out-parameter and returns bool. A bool return keeps the exit-code choice in each caller, so 1 and 2 stay as they are.

Monitor is the awkward case. It looks up the input first and then, only when out is set, the output. Short-circuiting with || keeps that order, and the output is never looked up when out is absent, which matches the old behaviour where an empty DeviceChoice passed the check. Tests should pin down the exact stderr text and exit codes 1 and 2 for each command.